The 2-tone tone's "not set" rule (a high byte above 125) is kept as a loose constant beside the layout. Other settings are now described by value types that the pages use to fill, load and store their controls. The tone rule should follow that pattern, so the limit is defined once.

Right now the TwoTone namespace states the tone encoding in a comment: 16 bits in 0.1 Hz, high byte first. It then holds the limit as a bare `kHighestSetHighByte = 125`, which any reader of a tone has to compare against itself. Elsewhere the pages are moving to `layout::ValueType` descriptions. The function settings page now builds its combo boxes from `fs::kSquelchValue` and similar types through `FillList`, `LoadList` and `StoreList`, and no longer from hand-built string lists and index clamps. A standalone number for the tone limit does not fit that model. It also invites each caller to repeat the comparison slightly differently.

So I'm dropping the constant and describing the tone with a value type. The comment will point at that type for the 125 limit. I still need to check every place that reads `kHighestSetHighByte` and move it to the type, because they will no longer build. A test should show that a high byte of exactly 125 still counts as set and 126 reads as not set. It should also show that a set tone round-trips through read and write unchanged.